Seeking forward in key order on a table recordset reuses an open cursor and steps it row by row from the last key to the new one, however many rows lie between. A long jump can therefore cost far more than a fresh search from the key. Seeks should cost no more than a handful of steps plus one search, while still finding exactly what a search would find, including after rollbacks and when the key is past the last row.

Today `TableRecordset::seekForward` checks whether the forward cursor can go on: a statement exists, the key is beyond `lastKey`, and the total change count and the database epoch match. If so, it steps with no limit until `rowKey` reaches the key or the cursor hits `SQLITE_DONE`. Any other step result calls `stopForward()` and returns false, so the caller searches. Otherwise it stops the cursor, prepares a walk starting at the first row at or after the key, and steps it once. The cost problem is the unbounded stepping: a seek past a long run of rows pays one step per row. Comparing key distance up front would not help, because keys can be sparse and the gap in keys says little about the number of rows.

I will count the steps in the walk and give up after a small fixed limit, 16. Giving up leaves the cursor short of the key, and a failed step such as one after a rollback leaves it unusable. In both cases I fall into the existing restart path, so there is one place that repositions the cursor instead of an early return. The limit is checked before each step, so at most that many steps run before restarting. If the restarted walk itself fails to step, it still resets and returns false, and the caller's search reports the error. The test probably needs a long run of consecutive keys beyond the existing rows. It should include seeks that land just inside the run, far enough in to exceed the limit, immediately after a restart, and past the end. The final contents check must be restricted to the original keys so the new rows do not change the expected string.